When Keelwatch runs without a tray and sends its start notification, the notification should carry the program's own icon, point to the keelwatch desktop entry, and be marked critical. Notification servers can then attribute it to the app and keep it visible. Today the icon is only required to be non-empty.

The test for the trayless start path currently checks only that the notification server receives one notification from "Keelwatch" with a non-empty icon, the "Detect Promiscuous Node" summary, the start line as the body, and a "default" action. A generic icon would pass that check, and so would missing desktop-entry or urgency hints. As a result the notification may not be grouped under the application, and it may be treated as low priority, which is wrong for a promiscuous-node alert.

I want the test to pin the exact values: icon "keelwatch", a "desktop-entry" hint of "keelwatch", and an "urgency" hint of 2, which means critical in the notification spec. The code that builds the trayless notification probably needs to set these hints explicitly. The fake server's hints map also has to record what arrives over the bus, and that still needs a look. The summary, body and action checks stay as they are.